The hidden-GL-window test harness repeats its own begin-render/queue/end-render sequence and includes the headless graphics headers itself. That duplicates what the main graphics test harness already does. Frame drawing should be defined once and shared, so both harnesses drive a frame the same way.

Right now this header's `frame` calls `m_graphics->beginRender()`, runs the queue against `*m_graphics`, then calls `endRender()`. It also pulls in `graphics/GraphicsImpl.h` and the headless system and window headers directly. The same three-step sequence probably lives in the GraphicsHarness header too. If one copy changes, for example to handle a lost device or a skipped frame, the GL-backed harness would quietly go its own way.

I'll include `GraphicsHarness.h` and make `frame` a one-line forward to a shared `drawFrame(*m_graphics, _queue)`. That helper still needs a look to confirm it exists there with that signature and does the begin/queue/end sequence. The headless includes are no longer needed here if that header brings in `cGraphics`. The `expectPixels` probes and `cHiddenGlWindow` ownership stay as they are. The existing pixel tests should pass unchanged and pin down that a frame drawn through the shared path still reaches the GL device.